Writing to the unit ignores what the window shows. It sends whatever the working file holds at that moment. If an editor or another program has changed that file, the view is stale, and the user confirms "Are you sure?" over bytes that are not the ones sent. The device commands also read the working file themselves and write the "Writing is finished. Number of errors=…" text.

The window should reload and show the working file before it asks, then send exactly those bytes. A short image is completed with FF and only the first 256 bytes go. Write should report its outcome and the offsets that came back different, and the window should present that report.

Today `DeviceCommands` is built around an `image::WorkImage`. `Write()` takes no argument. It reads the working file itself, pads a short file with 0xFF and sends only the first 256 bytes. When it finishes, it raises an Ok box with "Writing is finished. Number of errors=N\r\n" followed by the failing offsets. The bad offsets are then available through `writeErrors()`, and a `TimedOut` member carries state between calls. The tests reflect this: they seed the file with `positionStart`/`writeBlock` before calling `Write()`, and they check that the image is unchanged afterwards. Because the commands read the file on their own, the window never needs to refresh its view before the confirmation, so what the user is asked to approve can differ from what goes out.

I want `Write` to take the image as an argument and return a result that carries both the `outcome` and the `badOffsets` as a sorted vector. The window then owns the working file. It reloads the file, shows it, asks, and hands over exactly those bytes. It also owns the wording of the report. I could have kept the file dependency and added a refresh hook inside `Write`, but that still leaves the commands doing file I/O and message text. Passing the bytes makes the confirmation and the transfer share one source.

At the command level, the report is handed to the recorder as a short entry. The test expectation becomes "report" followed by " XX" for each bad offset. The box text itself is produced by the window and is tested there.

The constructor loses the work image and gains something that records interrupted writes. Cancel used to assert that `TimedOut` stayed at 1. Now it should assert that nothing is recorded for "/dev/scripted1", which is probably the scripted port's device name. The no-echo case is renamed from `NoAnswer` to `Outcome::Silent`. There, an empty image is fine because the first byte never echoes anyway. `Read` also returns a result, and the unit's bytes are delivered to the view as `deviceImage` instead of being written into the file. The over-the-line tests need the same adjustment, and the port is now named through a port-name pair instead of a map.

Several tests leave this file because they are about the working file rather than the device. The two that pad a short image with FF and cut a longer one at 256 move to window-level tests. The check that "Write never changes the image" moves with them, since `Write` here no longer touches the working file. The window tests should pin down three things. First, the view is refreshed before the question, even when the user cancels. Second, the bytes sent are 0x57 followed by the image, padded to 257 with FF. Third, the file still reads back unchanged after a 400-byte write.

In this file I keep the parameterised echo cases: all match, two offsets in the middle, the two ends 00 and FF, and all 256 offsets. Each asserts the `badOffsets` vector alongside the logged report. The second-write test must show that the list starts empty again, so I check `badOffsets` directly rather than scraping the log. The slow-cell test should still see no bad offsets when a cell answers within the timeout. After a completed write, the bar should stay at 256 and the commands should stay enabled, as before.